The statistics page's constructor builds every widget, wires every signal and installs the startup hooks all in one long block. That makes it hard to follow and change. The calculate button is only a local there, so later code cannot reach it. Its text should also show on its own, as with other page buttons. Separately, the decimal separator must fall back to "." when the locale's separator does not fit in a single byte.

Right now TStatsPage's constructor makes the method combo, the length spin box, the label, the calc QToolButton, the list model, the list and chart views, the splitter and the layout, then goes on to the connections. The calc button lives in a local `calcButton`, so nothing outside that block can enable it, disable it or relabel it. I'll split the construction into CreateControls() and ConnectControls(), both private in the header, and keep the constructor for the separator, the favourites commands and the startup hooks. Making the button a member, FCalcButton, needs a QToolButton forward declaration in the header. I'm choosing a member over a findChild lookup by the "btnDrawsStatCalc" object name because it is typed and direct.

I'll set the button to ToolButtonTextOnly, matching the combinations page. I also want to guard the separator, since toLatin1() gives 0 for characters outside Latin-1. A test should check that the separator ends up as '.' in that case. It should also check that the widgets keep the same object names, because other code probably looks them up by name.